Today, when a rule cannot be written for a target, every case gets the same refusal: "KORIMAIL.ini's position is not set; start-up will ask for it again." That is also shown when the INI file exists but the definition file sits on a drive the mail client doesn't know, or is a relative path. Users are then told something false and get no help. Each case should be named separately, and a path from the root of the current drive should be accepted.

Right now `IsDefinitionFileKnown` gives back a single bool. It is true only when the INI path is non-empty, `FileRoutines::Exists` reports that it exists, and the resolved definition file is absolute. The form reads any false as "INI unknown". So a `D:\send.def` on a drive outside the prefix gets the same message as a missing INI. So does a bare relative name, or a `\kori\x.fld` path with no drive letter, and that last one the client really would open from the current drive's root.

I'll replace the bool with a `DefinitionPlace` enum: Known, IniMissing, DriveUnknown, NotFull. The function also hands back the resolved file, so the refusal can name it. The INI check should switch to `HasAttributes`, the same test start-up uses, so a refusal that promises the question at next start-up is telling the truth. A rooted Windows path whose drive is null counts as Known. Tests should pin that `D:` gives DriveUnknown and returns "D:\send.def". The callers in the form need to map each place to its own message.